The photo-inspect test carries its own plumbing. It makes a per-process temp folder using the pid, removes it by hand in TearDown, paints its synthetic photo pixel by pixel with shifted ARGB values, and defines a private helper that reads a file's bytes. Several other test files repeat the same code with small variations. That hides what each test is about and lets the copies drift apart. This file should read like a statement of intent: a scratch folder that cleans itself up, a photo described by a colour formula, and a byte-for-byte comparison of output files. What the file checks stays the same.

Today the fixture does four things by hand. SetUp builds `folder` from `fs::temp_directory_path()`, a "photo_inspect_test_" prefix and `::getpid()`, then creates the directory. TearDown deletes it with `fs::remove_all`. SetUp also sizes a 40×30 `Bitmap32` and fills every pixel with `0xFF000000u` OR'd with x*6 in the red byte, y*8 in the green byte and x+y in the blue byte. An anonymous-namespace `bytes_of` reads a file into a `std::vector<char>` so the tests can compare what the tool writes against what `PhotoCorrector::save_photo` writes. The mallet test and the corrector test carry near-identical copies of the folder setup and the pixel loop, and the mallet test has its own byte reader too.

I will rely on shared support headers that the other test files also include: file_bytes, synthetic_photos and temp_dir. The fixture member becomes `TempDir folder{"photo_inspect_test"}`, which handles creation and removal itself, so SetUp loses its folder lines and TearDown goes away. I get paths from `folder.file(name)` as `std::string`. That suits this file, because every path ends up either concatenated into the `run(...)` argument string or passed to `save_photo`/`write_photo`, which take strings. The `.string()` calls disappear, and so do the `fs` alias and the `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` and `<unistd.h>` includes. I keep `<cstdio>` and `<string>`, probably for `run`'s use of popen-style calls and the returned line.

The photo becomes `fill_photo(photo, 40, 30, lambda)` with `opaque_rgb(x * 6, y * 8, x + y)`. The point to check is that this produces the same pixels the loop did. The old code cast each channel to `uint32_t` and shifted it with no masking. The largest values here are 39*6 = 234, 29*8 = 232 and 39+29 = 68, all below 256, so any sane `opaque_rgb` gives the identical photo. It must also set the 0xFF alpha the old code set. The expected `"count":1200` in the analysis test is 40×30, so the dimensions must not change.

`read_bytes` replaces `bytes_of`. Its element type may differ from `std::vector<char>`; the mallet test treats it as a byte vector. That doesn't matter here because only equality and inequality between two results of the same function are compared.

An alternative is to keep a local helper in each file. That is exactly the duplication I want gone, and the other test files already move to the shared headers. I also reorder the project includes alphabetically and rewrap long `run(...)` and `EXPECT_NE` lines. That is formatting only.

The tests themselves should keep asserting the same things. The tool's output after the button sequence equals the program's saved file byte for byte. The automatic correction equals a freshly opened-and-saved photo and differs from the stepped result. The analysis line reports `MobilePhone`, the phone and camera profiles, and the 1200-pixel intensity count. If any of these start failing after the switch, the synthetic photo or the byte reader changed behaviour rather than the code under test.